Passing a ratio that is not a number, or one far outside the int range, to CMultiresolutionObject1::SetObjectRatio gives results that cannot be trusted. The same happens with the target count in C3DExtObject::Optimize. NaN should leave the current level where it is, and in Optimize it should ask for nothing. Huge positive or negative values should go to the nearest end of the valid range instead of wrapping through an overflowing conversion. Callers computing ratios from user input should get predictable levels.

In SetObjectRatio, index mode converts the ratio with int(ratio) first and clamps the result to [0, n] afterwards. Converting a double outside the int range, or a NaN, is undefined behaviour, so the clamp comes too late. The other modes probably also take the ratio straight into their arithmetic. The only early exit today is the locked-ratio path, which returns m_currentPoints or m_currentFaces depending on MRRATIO_POINTS. Optimize has the same flaw: int(target) overflows, and current - targetCount can overflow too.

For the multires object, I'll return early on NaN in the same way a locked ratio returns, so NaN behaves like "no move" whatever the mode. In index mode I'll clamp on the double before converting: ratio <= 0 gives 0, ratio >= n gives n, and only values inside that range reach int(). Clamping the int after conversion doesn't help, because the conversion is already undefined. In Optimize, NaN returns 0. Any other target gets saturated to 64 bits, the subtraction is done in int64, and the remaining count is clamped to ±INT_MAX. AddProgressRange then needs remaining > 0 rather than != 0, so that a negative value is never cast to unsigned.

The multires test should check several cases. NaN keeps the level set at 0.5, both with flags 0x11 and with MRRATIO_INDEX. In the 0x11 mode, 1e300 gives the maximum face count and -1e300 gives the minimum. In index mode, 1e300 gives the coarsest level (minFaces in GetCurrentSize) and -1e300 gives full detail. For Optimize, NaN, HUGE_VAL and 1e300 should do nothing, while -HUGE_VAL and -1e300 should contract the heap down to at most one entry.